Plotting a whole orbit on an azimuthal map, such as the orthographic view, is slow. The decoder projects every footprint of every scan line, even lines lying entirely outside the part of the globe the map can show. Lines that cannot be visible should be passed over cheaply, without projecting any of their footprints.

In DecodeAappLine, BeginScanLine sets the pen width, 5 on canvases wider than 950 pixels and 3 otherwise. The loop then calls LocateFootprint on each of layout.Footprints footprints, and each call projects a point. For an azimuthal projection, many lines of an orbit fall beyond its reach, so all that projection is wasted. The check I want sits in BeginScanLine. It reads the line's earth-location block once, builds a lat/lon box from it, and asks the projection whether the whole box is out of reach. So BeginScanLine needs the record, the earth-location offset and the footprint count, and every caller must pass them: the HIRS, AMSU and AAPP decoders, plus the tests. Here I cast layout.Footprints to std::size_t once and use that value both in the call and in the loop bound.

There are edge cases. A line crossing the date line needs a longitude box shifted into [0, 360) so it stays narrow. Short records and zero footprints must fall back to drawing footprint by footprint. A test should show that out-of-reach lines are never projected or sampled, while a line with one footprint in view is still drawn.